Fitting the model to the window only considers the current view. When the model turns all the way round about its vertical axis across a series of frames, it can leave the window in some frames. I want one scale and centre that keep every frame of such a full turn inside the window.

Right now basisBei takes a Module1 and reads rotwinkel[1] and rotwinkel[3] straight from it. So a basis can only be built for the angles stored in the module. To fit a whole turn, I have to measure the drawing under several values of the third angle, one per frame. That means the basis must come from angles I supply. I could copy the module and change its angles each time, but that copies the point table for every frame. Instead I'll add an overload that takes a std::array<double, 4> of angles. The existing Module1 version will just forward m.rotwinkel to it, so both stay in step and current callers keep the same result.

The fitting code then changes. Vermessung receives a Basis rather than building one. The old einpassen becomes passendZu, which works on a ready-made box. The new rundum fit merges the boxes for every frame angle before passing them to passendZu. Tests should check two things. First, both overloads give equal bases for the same angles. Second, the combined box contains each frame's box.